When a drive or share is mounted at a path that contains a blank, such as "/mnt/tessaro shop", the drive list shows it wrongly instead of under its real name. The list should show the real path so users can recognise and open such mounts.

FileSystemRoots builds the drive list from /proc/self/mounts. That file writes a blank inside a mount point as the octal escape \040. If FileSystemRoots returns the field as it reads it, which is probably what happens now, the user sees a path with \040 in it. That path does not exist, so choosing it fails. The right fix is to decode the octal escapes when the mount point is parsed. A plain substitution of \040 with a blank would be too narrow: the kernel escapes tab, newline and backslash the same way, so decoding every three-digit octal escape covers all of them in one pass. Splitting the line on whitespace still works, because the escaping keeps each field free of real blanks.

The test needs a real mount. I create a directory under /mnt whose name has a blank and the pid, so parallel runs do not collide. I mount a small tmpfs there with testing::TmpfsMount and skip when the mount fails, for example without privileges. I read the roots while the mount is still up, then unmount, remove the directory, and expect the decoded path among the roots.